Exporting a long list to a sheet is slower than it needs to be. Today the next page is only asked for after the current one has been fully fetched, so the service, the network, the decoding and the disk spend much of their time waiting on one another. The export should keep more of this work going at once, while still sending exactly the requests the plain page-after-page walk would send. Memory should stay bounded by a few pages. Record text, including Turkish letters, markup, line ends and characters beyond the BMP, must still come through intact.

The export's page fetcher runs on a single thread and works one page ahead of the writer, holding at most one finished page. Each new request waits until the previous answer has been decoded, because only the decoded page says whether the list has more records. I want two fetchers taking turns. The next request should start as soon as the raw answer shows that the current page holds records. Answers carry a SOAP-ENC arrayType such as "NS2:TCustomer[50]", so the count can be read from the bytes before any XML parsing. To do that I am adding a small codec function, declaredArraySize, which searches for ":arrayType=\"" and reads the number between the following brackets. It is only a hint, and the decoded answer still decides. SoapClient gets a thread-local AnswerWatch that is shown each status-200 answer before it is decoded.

The lookup is deliberately crude, so the tests need to pin its edges. A sized array gives its size, and "[0]" gives 0, which must not be read as "unknown". An empty "[]" fails to parse and gives nullopt. If a bracket appears only after the attribute's closing quote, for example inside element text, it must not be taken, because the closing quote comes before the ']'. A fault with "[3]" in its faultstring has no arrayType at all and gives nullopt. Trailing junk or a negative number inside the brackets is also rejected.

Decoding now overlaps with other work, so I also want a round-trip test through encodeResponse and decodeResponse for a TCustomer. FirmaAdi mixes Turkish letters, &, <b>, quotes, CR LF and tab, an emoji outside the BMP and a euro sign, and it must come back unchanged. Adres contains U+0001, which XML cannot carry and which should be dropped, and a lone high surrogate, which should become U+FFFD.